Edits made in the construction dialog are not part of the project's undo history. OK writes straight into the current sign, and Cancel restores a private copy of the sign, price percent and tab caption. An OK'd construction edit should be a single undoable project step, and Cancel or closing the window should return the project exactly to how it was before the dialog opened.

Today startEditing copies the whole SignRecord, the FixedPricePercent and the tab caption into the opened snapshot, along with the working rows, undo rows and marks. reject copies them back if the dialog is visible. okClicked writes the marks and rows into the record and recomputes the auto title and tab caption itself. switchFamily also changes the layout in place. None of this passes through the project document, so the project cannot undo it. The assumptions dialog, which this dialog opens, is also moving onto the document. Restoring a private copy of the sign would then fight with the document's own record of the change.

My plan is to hand the sign to the document instead. startEditing calls BeginEdit once, guarded by an editing_ flag so that a repeat show does not start a second edit. switchFamily and okClicked go through ChangeSign with kStepConstruction. The snapshot keeps only the working rows, undo rows and marks, which the document does not hold. I override done(int) so that every way out ends the edit in one place: OK keeps it as one step, and anything else rolls it back. That covers the Esc key and closing the window, not only the Cancel button. Tests should pin down three things. A family switch followed by Cancel leaves the project unchanged. OK after several changes adds exactly one undo step. Reopening the dialog starts a fresh edit.